Two problems show up when a report file is loaded and rewritten. If the file grows while it is being read, the reader keeps going past the size the file had when it was opened, so the loaded text can differ from the file that was checked. The backup copy made before the declaration is rewritten goes to a fixed folder under TMPDIR (or /tmp). That folder may be missing or may not belong to the user, and the copy does not keep the original file's permissions. Reads should stop at the opened size. Backups should stay best effort, should not rely on that folder being the user's, and should keep the source file's mode.

Once the in-memory pieces run out, ReadPieces calls tarvik::file::ReadSome on state.fd for whatever room is left in the buffer. Nothing limits this to the file's size, so a file that is still being appended to is read until a later EOF. I want to cap each read at state.fileSize minus state.fileRead, and skip the read entirely once fileRead reaches fileSize. That way the result matches the size seen at open. I need to check where fileSize is recorded and that fileRead is advanced after every successful read. Otherwise the cap is wrong or never ends the read. The existing readError and errno handling for negative returns stays as it is.

In LoadXML, the backup path is built by hand: TMPDIR or /tmp, a trailing slash, then "Halvorn/Dorrel/" and the timestamped name, all passed to WriteWholeFile. Patching this one string builder does not address the folder's ownership. I would rather pass the base directory, the subfolder, the file name and file.Mode() to a dedicated WriteBackupCopy, so the checks and the permissions live in one place. It stays best effort, and a failure must still not block ReplaceFile. Tests should cover a file that grows during the read and comes back at its opened length, a backup that gets the source's mode, and a missing backup folder that leaves the rewrite working.